Accessible names of the rate fields and the rate names in tariff-file error messages capitalise words in the middle of a sentence. Examples are "Relax, Vlastní síť, Špička" and "sazba tarifu „Relax“, Vlastní síť, mimo špičku". In Czech only the tariff name and standalone captions such as "WAP" or "SMS" should keep a capital, so the network and band should read in lowercase.

Right now FieldAccessibleName builds its text from the column's raw networkCaption and bandCaption. Both carry capitals because they are used as column headings, so screen readers get "Relax, Vlastní síť, Špička". The tariff-file error path uses ColumnCaption. Its Pair helper already lowercases the band, but the network keeps its capital, which gives "Jiná síť, mimo špičku" in the middle of a sentence. I want one caption meant for use after a tariff's name. It reuses ColumnCaption and lowercases its first letter, and I'll pull that lowercasing out of Pair into a small helper.

The edge case is a column with no network. WAP and SMS are names and must keep their capitals, so when networkCaption is empty the plain bandCaption is returned unchanged. The accessible-name code should call the shared caption and stop assembling its own, which means the widget file now needs the captions header. The tests should pin down "Relax, vlastní síť, špička", "SMS/Data, pevná síť, špička" and "Relax, WAP" in the UI. They should also check the CLI messages for Jiná/Vlastní, which become lowercase. The comment on RateName should be corrected to match.